Several lines in this file run past the project's column limit, as they do in the test files and view code that go with it. The overlong ones are the device-found handler in the frame's window procedure, the loop that finds the most requests any farm unit received, the two printf calls that report results, and the range-for header in SearchBoth. The file should match what the project's formatter produces, so that running the formatter changes nothing and later edits show up as real changes rather than as reflow noise. Behaviour and output must stay exactly the same.

Several constructs in this file are too long for the column limit. In the Frame's WindowProc, the UM_DEVICEFOUND branch holds an if-with-initializer that takes the CPrintServer payload and inserts its COL_HW_ADDRESS text into hw, all on one line. In Run, the loop over farm units that takes the largest Requests().size() is a single line. Print's printf breaks its argument list in a place the formatter would not pick. In SearchBoth, the range-for over the two named settings pairs and the per-search printf are both too wide. The same kind of overflow is being fixed in the test files and in the view manager's sort and ShowRow code, so this is a formatting pass across the tree, not a change to logic.

I take the formatter's line breaking as it stands. That means putting the body of the if and the body of the for on their own indented lines. It also means moving the range-for's braced initializer onto a continuation line under the structured binding, and letting printf fill each line before it wraps. I could rename variables or pull the pairs out into a local array to shorten the lines, but that would change code that no one asked to change, and the formatter would still have its own view of where lines break. Keeping the token sequence identical keeps the diff easy to review.

The risk to watch is a brace-less if or for whose body moves to a new line. The body has to stay the one statement under its condition. That holds here because each one is a single statement and nothing else sits after it. The `farm &&` guard in the loop conditions stays as it is. The format strings must keep their exact text, since the printed output is what the benchmark is read by.

No behavioural test applies. The real check is that the build still compiles, that the existing tests around the search, NetWare and view manager still pass without change, and that running the formatter over the file again leaves it untouched.